Ridge signatures have a scalar table form plus AVX2 and AVX-512 VBMI forms, but nothing vectorised for 64-bit ARM. ARM builds therefore take a slower path. A NEON form is wanted that returns exactly what the reference returns, including at image edges where samples are clamped.

The header now declares a reference RidgeSignature, a table-driven form and two x86 forms. The AVX-512 one builds each sample set from byte permutes of image rows. All of them fill kSignatureLength ints for a given direction code and centre (x0, y0). NEON on 64-bit ARM has no equivalent of a wide VBMI permute across a whole row. So I will gather each position's samples into the lanes of one vector and reduce them there, without porting the row-permute approach. I will declare it beside the others, noting that it is 64-bit ARM only. The implementation and any dispatch hookup live elsewhere, and dispatch still needs a look.

Clamping at the borders is the risky part. Centres near every edge read samples outside the image. The test should compare against RidgeSignature for every code from 0 to 8. It should use a grid of centres every 8 pixels plus centres beside each edge (0, 1, 31, 32 and so on up to 255 and 287), on a random image, and require every element to match exactly.